Reading an item's detail line into fields is spread out: the splitting returns a fresh vector each time, and the address and party readers each keep their own copy of a helper that returns an empty text for a missing field. I want one shared way to split a detail line and read its fields by index, tolerant of short lines, used by every reader.

Right now `SplitDetails` takes a `std::vector<std::string_view>&` and fills it from `SplitFields`, which counts separators so it allocates once, then builds and returns a new vector. `ReadCategories` reads from the same vector type. The address and party files each define an identical anonymous `FieldAt` helper. Rather than moving `FieldAt` into a header beside `SplitFields`, I would make a small `DetailFields` type in model/detail_fields.h. It offers `Split`, `size`, `operator[]`, and `At`, which returns an empty view past the end. This puts the splitting and the tolerant lookup together, and the readers stop passing vectors around. The object that the caller owns can probably keep its storage between splits too.

The declarations of `SplitDetails` and `ReadCategories` take the new type, so every `ReadDetails` changes with them: address, phone, org, person, reminder, tool, and `ReadCategoriesLine`. The reminder and tool readers index `fields[0]` directly. So `Split` must keep the old guarantee that even an empty remainder gives at least one field. The bound in `ReadCategories`, `fields.size() > expected`, stays as it is. `SplitFields` goes away, and the person work-fields test should split through the new type. That test's own helper is also called `DetailFields`, so it needs a rename such as `DetailLineFields` to avoid the clash. Tests should pin down that the field count is unchanged, including the trailing categories, and that `At` returns empty for missing fields.